The trace paragraph printed under a report heading is broken into lines by a word-wrapping routine private to the window code, separate from the wrapping the report code uses. The two could drift apart, so saved or printed output could differ from the command line's. The trace should wrap exactly as the report code wraps text.

Today `trace_lines` calls a local `wrapped_lines`, which splits the `trace_text` paragraph at spaces. It skips empty parts, starts a new line when the next word would push the line past `kHeadingWidth`, and lets an overlong word stand alone. It then prefixes each line with `kHeadingIndent` spaces. The header also declares `wrapped_lines`, with a default indent of zero. This duplicates word wrapping that belongs in the report layer. I would rather have one definition than keep two copies in step. So I will call `closeout::wrapped_words` from `report/word_wrap.h`, convert the paragraph with `toStdString`, and add the margin here, since indenting under the heading is this file's concern. I will also drop the helper and its declaration from the header.

One thing I need to check is width counting. The old helper measured QString length in UTF-16 units, while the shared routine probably measures bytes of UTF-8. A trace with non-ASCII text, such as a directory path, could therefore wrap earlier than before. I should also confirm that the shared routine still lets a long word stand alone and returns no lines for empty text, as the old helper did. Any other caller of `wrapped_lines` must move to the shared routine as well. A test should pin down that the trace lines are indented by `kHeadingIndent` and stay within `kHeadingWidth` plus that indent.